Dialogs such as the download window, the print dialog and the calculation helper save the main window's "data changed" flag when they open and put it back when they close. That wipes out real changes made in between. Changes made in a dialog should count where they belong and stay counted. The open return should be marked changed only by edits to that return.

Today TfZendaaldownloaden::FormShow copies DocumentStatus()->GegevensGewijzigd into bewaardGewijzigd_. Its hideEvent then calls FormHide, which writes that value back. TAfdrukDlg and TRekenhulpDlg do the same in their showEvent and hideEvent. This save-and-restore was a workaround. Dialogs used to report their own edits into the main window's document status, so the flag was rolled back when the dialog closed. It also throws away any genuine change made to the return while the dialog was open. Now that dialogs report edits to their own BewerktDocument, and the main form exposes a TDocument through HuidigDocument, the workaround is not needed and it causes harm.

Here I drop the saving in FormShow, delete FormHide and the hideEvent override, and remove bewaardGewijzigd_ from the header. getoond_ stays because other code still uses it. The print dialog and calculation helper get the same cleanup. In TfrmPrIns, reading another settings file should mark instellingen_ as changed, not the window's return. Tests should check that typing or reading a file sets the dialog's BewerktDocument flag and leaves the window's document unchanged.